The image-button test file does not match the layout the project's automatic formatter produces, and neither do several of the editor source files beside it. Trailing comments are padded to uneven columns, one test case packs a multi-statement lambda onto a single line, and a table of reference cases is laid out by hand. The formatter's output is wanted here, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. The test's behaviour must stay exactly the same: the same assertions, the same cases, and the same expected values.

The tests in this file are correct as they stand. The problem is layout only. In NewButtonHasItsBorderFaceAndMatte, the three EXPECT_EQ lines on the pixel values (0xFFFFFF00u, 0x00C0C0C0u, 0x00FFFF00u) pad their trailing comments far past the code. The formatter aligns consecutive trailing comments to one space past the longest statement, so those comments move left. In MouseOverLookComesOnlyFromHoverFields, the last case's lambda sets m_crHoverFace and m_nType in a single braced body on one line. The formatter splits a lambda with more than one statement into one statement per line and puts the trailing false on its own line. In RenderedButtonsMatchReferences, the brace-initialised cases[] array is bin-packed by the formatter, two entries per row, aligned into columns, with the last entry alone on its row.

I let the tool decide every layout choice rather than hand-tuning. Hand-tuning is what caused the drift in the first place, and the other files being reformatted show the same rules at work: one case label per line, a short return on the same line as its label, binary operators leading the continuation line, and short function bodies collapsed onto one line. Fighting any of these with clang-format off markers would only add noise. The packed cases[] rows read a little worse than one entry per line. I accept that rather than add a trailing-comma trick or a local override, because consistency is what matters here.

Nothing semantic changes. No tokens are added or removed, the lambda still returns the same expectation, and the cases array keeps its five entries in the same order. The check I need is that the test binary builds and the same tests pass with the same results. That includes the reference comparisons for button_default, button_preset3_glass, button_preset9_inset, button_preset13_outset_over and button_preset1_ellipse. A rerun of the formatter should then produce no further edits.